Opening a JRXML report and saving it unchanged should give back the same file, but today it does not. Conditional styles gain an empty condition expression and an empty inner `<style>` the file never had, and groups gain an empty group expression. Empty tags the file did have are dropped: `<queryString/>`, an empty variable expression, empty default or initial value expressions, and an empty scriptlet description. Fractional font sizes are rounded to whole numbers. Each of these makes spurious diffs in version-controlled reports, and the rounded font sizes change how reports render. Unedited parts should be written back as the file had them.

The writer does not track whether an element was present in the file. `appendRule` always writes a `conditionExpression` CDATA line, and it always opens and closes a `<style>` for the rule through `closeWithKept`, even when the rule carries no overrides. `appendGroup` always writes `groupExpression`. In the other direction, `appendQuery` returns early whenever `hasWritableText(query)` is false, and the parameter, variable and scriptlet writers guard their optional expressions with `isAbsentOrEmpty`. Those guards drop a tag that was present but empty. Font sizes in styles and rules go through `wholeNumber`, which loses a size like a half point.

The cause is the same in every case. An empty string in the model stands both for "the file had no such element" and for "the file had it, empty". The writer picks one of those readings per call site, and any file that used the other reading changes on save. I don't want to add a presence flag to every model field. The kept-XML machinery already records what the file said beyond the model, so the reader can note absent or empty children in the `KeptXml` for the node. The writer then asks that record through `leavesOut`, `keepsEmpty` and `isWrittenExpression`. The reader side is changing alongside this: `keepAbsentOrEmptyChild` for the condition expression, and `absentChildren` getting "style" when the rule had none. The other writers move to the same helpers, and elements and styles switch to `sizeNumber`, so the whole codec behaves the same way.

For the rule's inner style, the test is whether the file had no `<style>` and the attributes I just wrote are empty. I check the text after `styleStart + 6`, which skips past `<style`, and require `inner.children` to be empty. If so, I truncate back to `styleStart - 12`, which also removes the indentation. If the user later gives the rule a bold or a colour, those attributes appear and the tag is written again. That is what the rule should do: keep nothing only while it overrides nothing.

`appendQuery` needs a separate path. When the kept part for `queryString` is present and the query is exactly empty, it writes a self-closing tag that still carries the `language` attribute and any kept attributes. A whitespace-only query is not "empty" by this test, so it still falls to the existing `hasWritableText` check. In `appendScriptlet` the condition appears twice: once to choose the self-closing form, and once around the description line. Both must use the same `isWrittenExpression` call, or an empty kept description would open the tag and then write nothing inside it.

For reports created in the application, nothing has been recorded, so `leavesOut` should probably return false and new rules and groups keep their expression lines as before. I need to confirm that against the helper's definition. I also need `sizeNumber` to still print whole sizes without a fraction, so existing files that use integer sizes don't change.

Tests should round-trip several small files byte for byte:
- a conditional style with no `<style>` and no condition expression
- a group without `groupExpression`
- an empty `<queryString language="..."/>`
- a variable with an empty `variableExpression`
- a parameter with an empty `defaultValueExpression`
- a scriptlet with an empty description
- styles, rules and text elements with a font size such as 10.5

A further test should edit an absent-style rule to set bold and check that `<style isBold="true"/>` appears. One more should build a rule from scratch and check that it still gets its condition expression.